The half-band decimator can only produce a whole layer at once: every output from 0 to Outputs(n) − 1, reading the source's full range including its guard bands. Callers that need only part of a decimated layer still pay for the whole layer and must supply the whole source. I want to compute only the outputs that cover a requested range, and to know in advance which source samples that will read. The part must match the whole-layer computation bit for bit, so a layer assembled from pieces equals one computed in a single pass.

Today Decimate walks m0 from 0 to Outputs(n) in steps of 2·block. For each step it fills the correlator buffer with the odd source samples a[m0 + q0 + i] in the real parts and a[m0 + block + q0 + i] in the imaginary parts, for i below the transform size, then runs the transform. It reads outputs r < block from the real half and the rest from the imaginary half, and adds the centre tap times x[2m]. q0 is a local derived from kFirstOddTap, and the loop bound is simply the output count.

What matters is that each output's rounding depends on everything in its transform: both blocks, real and imaginary. If I start the loop at an arbitrary first output, the buffer holds different neighbours and the low bits change. A direct sum for the wanted outputs would differ as well. So the only way to get identical values is to compute whole groups of 2·block outputs aligned to multiples of that size from 0. I expose that size as GroupOutputs. GroupsCovering clips the request to 0 .. Outputs(n), rounds its start down and its end up to group boundaries, then clips again, because the last group may be cut short by Outputs(n). The new Decimate overload loops over exactly those groups, and the existing overload becomes a call with {0, Outputs(n)}. For that full range the groups start at 0 and end at Outputs(n), as the old loop did.

SourceRead has to describe what those groups actually touch, not just what their outputs need. The first group reads odd index groups.first + q0, so source 2·(first + q0) + 1. The last group's imaginary half reads up to a[lastGroup + block + q0 + size − 1]. I work out lastGroup from the covered span's first and last elements, so it stays correct when the final group is truncated. The buffer is still filled in full, so it reads past the last wanted output. The even samples x[2m] for the centre tap fall inside that range since q0 is negative. The result is clipped to −kHalfLength .. n − 1 + kHalfLength, because odd() already returns zero outside that reach. To share q0 between Decimate and SourceRead I move it to a namespace constant kQ0, along with a BlockOutputs helper built from FftCorrelator::SizeFor(kOddTaps).

Edge cases include an empty request, one lying wholly outside 0 .. Outputs(n), and n ≤ 0, all of which must return an empty span and write nothing. So does a request that ends mid-group: it must round up to the whole group but never beyond Outputs(n). Outputs of the covering groups beyond the request are still written, and the header has to say so, so callers size pDst for the groups and not just the request.

HilbertFilter gets the same treatment with blocks of paired samples. The wave store gains a sparse backing, which is probably where partial layers will be computed. Its callers still need a look to see whether they pass group-aligned spans and honour SourceRead.

Tests should check that a partial decimation equals the full one bit for bit over every output of the covering groups. They should check that outputs outside the groups stay untouched, and that corrupting the source outside SourceRead does not change any result. They should also cover boundaries: requests at 0, at the tail where Outputs(n) cuts a group short, empty and out-of-range spans, and odd and even n.